The test that checks program keys reach the main window while the text pane has focus breaks once a key opens a dialog, such as find or put-on-shelf. The modal dialog blocks the run or keeps the activation, so later keys never reach the window. Each key case should stand on its own.

Today the loop in ProgramKeysReachTheWindowWhileTheTextHasFocus enables the command's action, spies on triggered and presses the key. Some of these commands now really open a modal dialog when their action fires; the shelf tests, for instance, probably go through Trigger(CommandId::ID_SHELF_PUT) now. So ctrl+f or alt+b can start a nested event loop that nobody ends, and the test hangs. And even once that dialog closes, the activation may not come back to the frame, so the next case presses its key into the wrong window.

I want two things per case. A ModalAnswer that simply closes whatever dialog appears keeps the triggered count honest without caring which dialog it is. Before each key, I reactivate Frame() with QApplication::setActiveWindow and give focus back to TextCtrl(), so the precondition in the test's name holds for every case, not just the first. Scoping the answer inside the loop keeps it from leaking into other tests. The check stays the same: exactly one trigger per key.